The test that checks labels stay inside the smallest plot only covers a model with a frame rate. A stream with no frame rate shows only the frames view, plus a note. That view should also be checked at minimum size, in both languages, so the note's words cannot spill outside the picture unnoticed.

SmallestPictureKeepsItsWordsInside builds one model with a 30000/1001 rate. It renders Frames, Seconds and Gops at kPlotMinWidth by kPlotMinHeight in Japanese and English, then scans each row to check that the words stay inside. A model built without a rate (MakeModel with 0, 0) draws differently. Marks skips the rate line, the average and the peak labels when HasRate is false, and the comment I am adding says that case shows a note. So that layout is never tested at the smallest size.

I considered looping over both models for every kind. Instead I am pairing each model with the kinds it actually offers: the three views for the timed model and only Frames for the untimed one. That matches what users can reach and avoids asserting on views that probably are not meant to exist without a rate. The loop then takes a structured binding over the (model, kind) pairs, so the body stays the same. The test should pin down that, in both languages, the untimed frames view at minimum size keeps its text, including the note, within the picture.